The rich-text document over Qt's text document loses two things that word processors put in their RTF. List items arrive only as text with their numbers baked in, or as generic bullets, not as real numbered or bulleted lists tied to the document's lists. Hyperlink fields lose their field and show only text. A protected paragraph end can also be joined away by Backspace or Delete beside protected text. The wanted outcome has four parts. Lists show as lists of the window and keep their list identity. Links show their result and still know their field. A paragraph end is protected along with the text around it. The model still comes back unchanged, including a new LibreOffice fixture with links.

Today the window's block format carries no record of which document list a paragraph belonged to. On the way back, FromQt sets `p.bullet` whenever the block sits in a QTextList. Any list item therefore saves as a plain bullet, and the list words like `\ilvl0\ls1` are lost. The reader is changing too: list items now keep their list and their shown number beside their text, instead of as leading text. The Qt side has to carry `list` and `listText` in block properties. It should build a QTextList whose style follows the first item's number, decimal, letters or roman, else a disc. Items that share list words belong to one list.

A new item typed after the last one inherits the block format, so it keeps the list words and saves as part of `\ls1`. That is the behaviour I want. When the user makes an item a bullet, the saved list words must go away, or it would save back into the old list. I only trust the list words while the block is still in a text list. Bullet stays true only for a list item without list words. The test checks that applying `bullet` to the first item leaves `list` empty and `bullet` true.

For hyperlinks the character format gains a field string, stored as a char property the same way `kept` is. Every character of the result carries it, which lets FieldAt answer at any position of the link. It answers empty just outside the link. The test reads the fixture's first paragraph as "Read the site and write to someone today.". It asks at 4, 5, 12 and 27. `rtf::FieldHyperlink` gives the URL and the mailto address.

Protection of a paragraph end needs its own thought. Removing the end joins two paragraphs, and one of them then takes the other's format. So the end is protected in three cases: when its own mark is protected (`protectedEnd`), when the text before it is protected, or when the text after it is. Inserting at either side must stay free, because typing at the edge of protected text is allowed. So a zero-length range never trips on the mark. A lone `{\protect\par}` has no protected run. That is why the block needs a `kProtectedEnd` property, and why the save must write `locked{\protect\par}` back and not turn the run protected.

I am choosing not to derive list membership from Qt's list styles alone, because two separate disc lists would then merge. The list words are what tell lists apart. The Qt lists count from one. I will note that and not try to restart numbering. The test expects the second item's text to be "2.".

The tests should cover several things. The new fixture must round-trip in ModelsOfTheFixturesComeOutAsTheyWentIn. The table of Protected cases covers Backspace, Delete, a range across the end, a lone protected mark, and the free cases. On lists, blocks 1 and 2 share a decimal list, block 3 is in a separate disc list, and block 5 is in none. A typed third step stays in `\ilvl0\ls1`. The rich-edit window test uses real keys to exercise OnProtectChange, and the other reader test checks the parsed lists.